Before anything is freed, the confirmation sheet always says things go to the Trash, whatever the state of History. When the engine won't use the history file, for example because it belongs to another user, History won't list these items or offer Put Back for them, yet the sheet doesn't say so. The sheet should tell the user this in advance, and give the reason, so nobody counts on a Put Back in History that won't be there.

Today ConfirmSheet builds its note once, as a local label holding Logic::trashNote, and never changes it. The model already knows why History is unavailable through historyWhyNot(), so the sheet only has to read it. I'll add a pure ConfirmLogic function that returns trashNote when the reason is empty. Otherwise it returns a sentence saying things go to the Trash, where Put Back works, that History won't list them or offer Put Back for them, then the reason, then that the space comes back when the Trash is emptied and Gorrin never empties it. Keeping this text in the logic layer means it can be tested without widgets. The label becomes a member, note_, and refresh() sets its text. The history reason can change without a step change, so refresh() also has to be connected to Model::historyChanged, not just Model::changed.

The test is data-driven with two rows. One has an empty reason and expects trashNote. The other has "another user's file" and spells out the whole sentence, so the punctuation around the joined reason is fixed. After a scan that stubs onHistory to return that reason, the test checks that the model reports it and that the sheet's shown text ends with the note followed by the Cancel and Free up buttons.